The user benchmark always judges the full-data-set import against a 3-second goal. That goal is right for a folder holding twenty years of data, but we also want to benchmark folders with forty years, where the agreed goal is 6 seconds. Run against such a folder today, the import row is judged against the wrong limit and reports a failure that isn't one. The benchmark should be told how many years the folder holds, keep twenty as the default, and judge the import against the goal for that size. The usage text should document this.

Right now `main` reads the folder and an optional run count. `importRow` builds its row with a hard-coded "< 3000" label and a 3000 limit, whatever data the folder contains. The memory row next to it uses a fixed "< 300" limit and 300. The import goal is the only figure that depends on how much data there is, and the program has no way to learn that. Working it out from the folder's contents would be fragile and out of proportion. The person running the benchmark knows how many years they generated, so an optional third argument, defaulting to 20, is the simplest fix.

I'll parse the third argument in `main` with `std::atoi`, the same way the run count is read, and pass it into `importRow`. Inside, I'll pick between 3000 and 6000 with a single "more than twenty" test. I could scale the limit linearly with the year count, but the only goals that have actually been agreed are 3 s at twenty and 6 s at forty. Scaling would invent goals for sizes nobody has signed off on, so a two-way choice is more honest. As a result, any value above 20 gets the forty-year goal and any value at or below 20 gets the twenty-year goal. That includes garbage input, because `atoi` returns 0 for it. This is acceptable for a developer tool. The memory goal stays where it is, since I have no agreed figure for it at forty years.

Other places also need updating. The usage string in `main` and the header comment need the new argument, and the comment should state both goals. The header comment is also the place to mention the `SZUSERBENCH_DEBUG=1` event-printing switch, which should be documented there. There is one remaining spot that still needs a look. When the archive file is missing, `main` pushes a placeholder row with "< 3000" and 3000 written inline. That row only carries a "missing archive" note and doesn't judge a measurement, so I'll leave it alone for now. It will show the twenty-year goal even for a forty-year run, which is worth remembering.

To check the change: running with no third argument, or with 20, should show "< 3000" and be judged against 3000. Running with 40 should show "< 6000" and be judged against 6000. The memory row should be unchanged in every case. The run count still needs to be parsed correctly when a year count follows it, and the usage message should list all three arguments.